The VariantTable wrapper names its add method `insert`. That reads like a std container insert, but it does not behave like one: it takes ownership of a floating GVariant and appends the key to an internal store. Callers can be misled about its semantics. The method should get a name that doesn't suggest the standard container interface.

VariantTable wraps a GHashTable through the SigrokCalls indirection. Its add method copies the key into `keys_` so the string stays alive. It then calls `g_hash_table_insert` with the kept key's data and the result of `g_variant_ref_sink` on the value. Calling that method `insert` invites readers to expect std::map-like behaviour: a returned iterator or bool, and no overwrite of existing keys. Meanwhile `g_hash_table_insert` probably replaces an existing value for an equal key. A repeated key would also leave an extra copy in `keys_`. Naming it `put` says "store this value under this key" without borrowing the container contract. I'm keeping the copy and delete semantics, and the ownership handling, exactly as they are.

The only callers here are in `newInstance`: the option loop using `newVariant`, and the channel loop using `g_variant_new_int32`. Both switch to the new name. Other files may also call `insert` on this class, so I still need to grep the project for them. No behaviour changes, so the existing tests covering option and channel setup should pass as they are.